When the fuzz harness's first byte has the compression bit set, it leaves a gzip twin of the mesh file next to the plain file. A later input without that bit can then have its plain file ignored in favour of the stale twin. The result is misleading coverage and crashes that cannot be reproduced. Each input should be read only as what it describes.

Today the harness writes the input after the mode byte to a plain file through fuzzsupport::writeInput. When bit 0x80 is set, it also gzopens path + ".gz" and writes the same bytes there, with zlib calls made inline. Nothing deletes that ".gz" afterwards. The fuzzer reuses the same path for every input, so the compressed file outlives the run that created it. The reader probably prefers the compressed twin when one exists, so an uncompressed input would be parsed from an earlier input's bytes. The same inline block appears in the collated-container harness and has the same flaw.

I will move both directions into FuzzSupport. writeCompressed creates the twin, and removeCompressed deletes it whenever the bit is clear. Both harnesses then call these and drop their own zlib include and gz code. I prefer this to patching each harness separately, because keeping the twin's naming in one place means the write and the delete cannot drift apart. One detail: the old code skipped gzwrite when size was 1, so the helper must still produce a valid empty gzip file for empty input. A test should run a compressed input followed by an uncompressed one and check that the second is parsed from its own bytes.